Each time the demo device loads its configuration, it registers console and debugger log writers. If the configuration is loaded more than once, or logging is already set up elsewhere, every message gets written twice or more. Logging setup should stay out of configuration loading so that each message appears only once.

At the top of DemoDevice::loadConfiguration, CLog::addWriter is called twice: once for console output and once for debugger output. Both use every level and put the date and time first, and the numeric codes come from file-local constants. This mixes process-wide logging setup into a routine whose job is to read AppConfig and build GatewaySettings. Each extra call to loadConfiguration adds another pair of writers, and the same happens if the host application already installs its own. I will drop both calls and the four constants, kConsole, kDebugger, kEveryLevel and kDateAndTime, since nothing else in this file seems to use them.

Where the writers should be registered instead still needs a look. It is probably the program's entry point or whoever owns the device's lifetime. I need to confirm that at least one place installs them, or console output will go quiet. Whether to keep it that way is a separate choice. A test should load the configuration twice and check that the number of writers does not change, and that each log line is written only once.